When the player's score is beaten, the high-score merge rewrites whatever file sits at the score path if its leading number is lower, even a link to a password file or another player's keys. Only files that look like a score file should ever be written over. Anything else should be reported and left untouched, with the best score kept in memory.

Today merge_once reads the file through read_stored_score, which parses it with parse_stored_score (strtol, low 32 bits). Whenever that number is below game.high_score, merge_once goes on to replace the file. strtol stops at the first non-digit, so "45 best\nmore\n", a passwd line or binary junk all read as some number, and the file gets replaced. I'll have read_stored_score optionally report through a defaulted bool* score_text whether the text has a score file's shape, using a holds_score_text check on the text and its length. The default of nullptr lets other callers stay as they are. merge_once then prints "<path>: not a score file" and returns DONE. That check goes after the equal-score early return, so a file that is not beaten stays silent. On a read failure it is not silent: perror reports the path, and the file is never written.

The shape check has to see the read length, so that embedded NULs count. It must accept surrounding blanks, a plus sign and trailing blank lines (" \t+40 \n\n"). An empty file must still count as a score file and be rewritten. It must reject "-", "+-5", two numbers on separate lines, and any trailing words. I'm moving parse_stored_score into a shared game/stored_score.h so that the other store, which had its own strtoll-based parse, reads stored text the same way. Tests should cover the file staying byte-identical with its mtime unchanged, the exact error line, the best kept in memory, and no temporary file left behind. The old "extra text" rewrite case becomes a whitespace-shaped score case.